The saved result list keeps only each row's RA and Dec texts. Once a changed epoch or format converts the whole list again from the positions the rows were read as, a restored list has no positions of its own to start from. Reading the texts back with whatever input format or locale is current can give different, or wrong, positions. The workspace should bring back each row's exact position along with its texts. Files from earlier versions must still open. A file that an earlier version rewrote with different rows must not pick up stale positions.

Today `WriteRows` stores a count plus `Contents.RA.`/`Contents.Dec.` text per index and removes row keys beyond the count. `WorkspaceState::ReadRows` rebuilds each `StoredRow` from those texts alone. The window now reconverts the list from each row's `raHours`/`decDegrees` whenever an epoch or format changes, and the converter returns those numbers in each result row. A restored row therefore needs its numbers, not just the text it was displayed with. Parsing that text again under a different input format or locale is lossy at best and wrong at worst.

I want the numbers stored beside the texts without disturbing the per-row text keys that earlier versions read. One extra key, `Contents.Positions`, holding a memory block keeps that layout intact. Old readers ignore the new key, and new readers treat its absence as "not positioned". The alternative of per-row numeric keys would multiply entries and would be hard to invalidate as a set. The block is fixed-width: an 8-byte header followed by 16 bytes per row, RA hours then Dec degrees, as IEEE doubles. I write the bytes little-endian by hand and move the doubles through `std::bit_cast`, so the stored bytes do not depend on the host's byte order. That needs `<bit>`.

The main hazard is an earlier version that opens the file, edits the list, and writes the texts back while leaving the block it does not understand. A size check alone cannot catch a list that was changed but kept the same length. So the header is an FNV-1a hash over every row's RA and Dec text. Each text ends with an extra 0xFF step, so moving characters between adjacent fields changes the hash. On read I accept the block only if its size is exactly 8 + 16·n and the stored hash equals the hash of the texts just read. Otherwise the rows stay unpositioned and fall back to the texts, which is also what happens for old files.

On write I store the block only when the list is non-empty and every row is `positioned`. A partial block would need a per-row mask, and an all-or-nothing block keeps reading simple. In every other case I remove the key, matching it case-insensitively with `EqualsIgnoringCase` like the other key handling, so a stale block from a longer or older list does not survive. `WritePositions` runs at the end of `WriteRows`, after the text keys are settled, so the hash always matches what was just written.

Elsewhere, `StoredRow` gains `positioned`, `raHours` and `decDegrees`, and the keys header documents the new key. Whoever builds `StoredRow`s from the model and turns them back into rows on open still needs a look. It should fill in the positions from the result rows and use them when present, and use the texts only when they are absent.

Tests should pin down several things. A round trip must restore the exact doubles bit for bit and set `positioned`. A block whose texts were altered but whose row count is unchanged must be ignored. A block of the wrong length must be ignored. A file with no block must read as unpositioned. Writing a list with any unpositioned row, or an empty list, must remove the key. Shrinking the list must leave a block sized to the new count.